When a process is starved of CPU time, it writes to the ALSA device too late, over and over. Each late write ends in an underrun. The output counts every underrun toward the recovery limit, and once more than the allowed number fall within a second it declares the device unstable and gives up. Playback then stops even though nothing is wrong with the device.

An underrun that the writer itself caused should still be counted and recovered, and playback should go on. An ioplug device that has gone away looks different: it recovers at once and then fails again. Only that case should be treated as a lost device.

Today, `Recover` handles `-EPIPE` by marking everything written as played and starting a new run with `NewRun`. It notes the dry spell and then asks `TooManyRecoveries(Now)`. If that returns true, it calls `Lose(ALSAWAVERR_UNSTABLE)`. This check does not look at why the underrun happened. An underrun caused by a slow writer, where the device played everything it had and then waited, looks the same as one from a device that went away and fails at once. A starved writer can therefore push past the per-second limit, and the device gets dropped.

To tell the two apart, I need to know when the device should have run out of sound. Both inputs are already in hand. `UpdateReal` reads the delay from `snd_pcm_status`, and `Feed` knows how many frames each `snd_pcm_writei` call accepted. I will keep two time points, `DryAt` and `DryFrom`, set through a small `Holds(At, Held)` helper. In `UpdateReal` the held time is the clamped delay. After a write it is whatever was still held before the write plus the time of the frames just written. I take the clock before asking the device or writing to it, so the estimate can come out early but never late. An early estimate only makes it easier to call an underrun the writer's fault, which is the lenient side. `NewRun` clears both time points.

`WriterWasLate` decides the question. If nothing has been written in this run (`RunWritten == 0`), the writer is not to blame: a prepared device that underruns with nothing fed is exactly the failing-ioplug pattern. Otherwise, the underrun counts as the writer's fault when now is at or past `DryAt` minus some slack. The device position can move a whole period at a time, so the slack is one period's time. For very short holds I cap it at half the held span, so that a tiny hold cannot make every underrun look late. I must call `WriterWasLate` before `SetPlayed` and `NewRun`, because `NewRun` resets `RunWritten` and the dry times. A late underrun still goes through all of the existing recovery. It only skips the `TooManyRecoveries` check, so writer-caused recoveries are not added to the deque at all. I will note that on the `Recoveries` member.

I considered two alternatives. One was simply raising the recovery limit. That would also delay catching a device that is really gone. The other was comparing against the time of the last write alone. That ignores how much sound was queued before the write, which is why the write path adds the remaining time before `DryAt` to the new frames.

A test should use the tick device with a low `MaxRecoveriesPerSecond`, such as 4. It should write one short buffer at a time and wait each time until the buffer has played out and come back. That makes many more underruns in a second than the limit allows, and the test should check that each one is counted and that playback carries on with the bytes heard in order. The test fixture will also need to clean up the new trigger files. A companion test should check that an underrun with nothing written since prepare is still given up as unstable.